When scanning a directory, every regular file with an archive-like name that is no larger than the configured ArchiveMaxBytes is handed to the archive helper. That includes empty and tiny files, which cannot contain any entry in any supported format. Such files should be skipped so that no helper work is spent on them.

Right now the scan loop calls readArchive when m_lister exists, the entry is a regular file, st.st_size is at most m_set.ArchiveMaxBytes, and isArchiveName matches. There is no lower bound. So a zero-byte "foo.zip" or a truncated stub still goes to the ArchiveLister, which probably just fails after paying for the round trip. My plan is to add a floor of 16 bytes as a static constexpr off_t, next to kEndingRoom, and require st.st_size >= it. I type it as off_t so the comparison with st_size needs no cast. I also add a short comment saying that shorter files hold no entry in any format we read.

I prefer this to filtering inside readArchive or the lister, because the cheap stat check already sits in this condition. The boundary needs care: a 16-byte file still goes to the helper, and a 15-byte or 0-byte file does not. Tests should cover both sides of that boundary. They should also confirm that description handling via DescribeFile stays unaffected, since it happens before this check.